When a profile is loaded after a game update has changed the variables catalogue, a saved variable's type may no longer match. Loading then only learns that the assignment failed. It should be able to tell a missing name from a changed type, and name the types in readable form.

The variables module gives the profile code three things: a count, iteration in file order, and variables_assign. That last call returns false both when the name does not exist and when the type differs, so the loader cannot tell the two apart. Now that profiles load in whole or in part across catalogue changes, with backups and notices, the loader probably needs to report why a stored value was dropped. I'll add variables_type_of, which looks the name up in g.by_name and returns 0 when it is absent. That keeps variables_assign as it is. The alternative, a richer return from assign, would mean changing every caller.

I'll also add variables_type_name so messages spell types the way the variables file does: BOOLEAN, INTEGER, FLOAT. Any other value, such as a corrupt type byte read from a profile, comes out as "type <n>" rather than failing. The header comment needs updating. Tests should cover an unknown name giving 0 and an out-of-range type giving the fallback text.